The name of the environment variable that turns on CPU spinning is spelled out separately in the CLI entry point and in the CPU-spin test. The two copies can drift apart without anyone noticing, so the CLI, the engines and the tests should all read one shared definition of the name.

Right now `run` calls `::setenv` on a file-local `CPU_SPIN_VARIABLE`, whose value is "RIZEZIREV_CPU_SPIN", when `cli.cpu_spin` is set. The comment on it says the engines read the variable for its presence only, before any engine exists. The `CpuSpin` parameterized test writes the same literal by hand through `ScopedEnv`. Neither copy is tied to what the engines actually check. If someone renames the variable in one place, `--cpu-spin` could quietly stop doing anything, or the test could stop exercising the schedule choice. I'll put the name in a shared header, qtc_cpu_spin.h, as `QTC_CPU_SPIN_VARIABLE`. The CLI and the test both include it and drop their own copies.

I want a named constant in a header, not an exported helper function. `setenv` and `ScopedEnv` both just need a C string. The value stays the same, so existing users who set the variable themselves see no change. I still need to check where the engines read the variable and switch that code to the shared constant too. The `CpuSpin` test should keep checking that setting the variable through the shared name changes the device schedule flags.